The store only half-guards against things mounted into its directories. A file bind-mounted over one of its files is refused for writing, but it is still read as if the store had written it. The size budget counts a file mounted into a block, so a large foreign file can push real blocks out. Removal and the size count each walk block trees their own way. Opening a store file could also make a terminal the controlling one. Anything on another mount should be ignored everywhere: not read, not counted, not removed, and always reported.

Today `open_store_file_at` refuses a file on another mount only when the open is for writing. Its check, `on_same_mount`, compares the directory's and the opened file's mount ids. A read-only open of a file bind-mounted over `samples.jsonl` therefore succeeds, and the export streams whatever that file holds. The size count in the block code is weaker still. `entries_size` checks the mount only before descending into a subdirectory. For a plain file it uses `fstatat`, which crosses a mount on the final name, so a bind-mounted file is counted like one of the store's own. `remove_dir_entries` tries `unlinkat` first, falls back on `EISDIR`, and checks the mount only for directories. Both walks carry a `SeenDirs` set of device and inode pairs to avoid loops.

The fix is to decide "foreign" per entry, by the entry's own mount id, at the moment it is looked at. `statx` with `STATX_MNT_ID` on the name does that in one call, with `AT_SYMLINK_NOFOLLOW` and `AT_NO_AUTOMOUNT`. It also gives the mode, size and block count the size count needs. So I make `mount_of` public as `mount_id_of`, and put the comparison rule in one helper that keeps the existing lenient behaviour: no id on either side passes as the same mount. `look_at_entry` fills an `EntryStat` with a `foreign` flag. Directory listing moves into `open_listing`, which returns a `UniqueDir` so every exit closes it, and `read_dir_names`. A shared `walk_tree` in tree_walk.hpp then serves both callers, with an `entry` callback per entry and a `left` callback once a directory has been walked. I prefer this to patching both recursive functions separately, since their rules had already drifted apart.

`remove_dir_entries` becomes a visitor and loses its `SeenDirs` parameter. A foreign entry records `EXDEV` and stays. Other non-directories are unlinked, and `ENOENT` is tolerated. A directory is removed in `left`, after the walk is done with it. If foreign things sit inside it, that rmdir fails and the first error is kept, which matches the rule that the directories holding foreign entries stay. `dir_size_bytes` becomes a sum of `entry_bytes`, where foreign entries count 0. Whether `walk_tree` refuses to descend into foreign directories, and how it guards loops when no mount ids are available, still needs a look when I write it. The set-based guard goes away from both callers.

Refusing reads of foreign files has a knock-on effect. The export reads the open block's samples, and it must still read them when something gets mounted over the name later. So `open_samples_for_append` opens with `O_RDWR`, and the export can read through that descriptor. The temporary file in `unshare_samples_file` is opened the same way, because it becomes that descriptor. I also add `O_NOCTTY`: a terminal is rejected as not regular, but by then the open itself would already have made it the controlling terminal.

Races between looking at the name and opening it are hard to test. I add an overload of `open_store_file_at` that takes a `between` callback, run after each look and before the open. The old signature forwards to it with an empty function. The header gains the new declarations, `<functional>`, `<vector>` and `<dirent.h>`, and drops `<set>`.

Tests should pin down several things. A file bind-mounted over a store file opens with `EXDEV`, even read-only. A file mounted inside a block adds nothing to its size. Removal leaves foreign entries and their parent directories in place, removes everything else and reports `EXDEV`. A swap made in `between` is caught. The existing export test that mounted a read-failing sysfs file over the samples file no longer reaches a read. It now has to hand that file to the export as the open block's descriptor.